Many test fixtures each make their own temporary folder with mkdtemp or mkstemp on a hand-written /tmp pattern, and some swap HOME or TMPDIR and restore them by hand. The same setup and cleanup is copied over and over, and a failed assertion partway through can leave stray files behind. Each test should get its scratch space in one consistent way, with cleanup that always runs.

In the SessionOperations case WipesTouchNoFile, the test makes a file with mkstemp on a hard-coded "/tmp/doz_wipe_XXXXXX" pattern, writes "keep me" with write(), closes it, and calls unlink at the end. If any ASSERT in between fails, the unlink never runs and the file stays in /tmp. The TempDir class that server_process.h already declares removes its folder and contents when the object goes, so I am moving it into its own temp_dir.h. Fixtures that have nothing to do with servers can then include it directly.

Here I use a TempDir with the prefix "doz-wipe" and write keep.txt inside it with an ofstream. The rest of the test still uses a const char* path, so I keep that name and point it at file.c_str(). The file string has to live as long as the test body does, so path never dangles. The manual unlink goes, since the folder's destructor does the cleanup. The checks stay the same: stat before and after, and the content still reads "keep me". The ofstream needs fstream, which the test already uses for its ifstream, though the include list is worth a look.